The benchmark's timing of reading one site's rows only covers a read repeated on a warm connection. By then the connection's page cache already holds the pages, so the figure understates what a user waits for the first time a site window opens. The report should also give the read time with the page cache empty, next to the warm figure. That shows how much of the cost of a first opening is disk and decryption rather than query work.

Right now the run loop times db::siteHistory several times on the already-open w.ADOConnection1 and keeps the best span in read. After the first pass every page the query touches sits in the connection's cache, so that number is a warm figure. The "first" window-open time does include a cold read, but it is mixed with showing and painting. The simplest way to get an empty cache on each pass is to close w.ADOConnection1 and reopen it with w.dataFilePath() and db::databaseKey(). Then I build a fresh db::Query and time only the siteHistory call, keeping the best of three in a new Span. Reopening drops the connection's own cache. It probably does not clear the operating system's file cache, so this measures the connection's cold path and not a true disk-cold read. The wording "page cache empty" should stay scoped to the connection.

The open and close sit outside the stopwatch so key setup and file opening are not counted. The loop leaves the connection open, which matters because the range-change loop after it still uses the window's connection. I put the cold figure on the same printf line as the warm read so the two can be compared directly. The rows and error check that follows keeps using readRows and does not depend on the cold read.